Every time a tile picture is stored, the whole tail of its slot buffer is zeroed out to the full slot size, even when the slot was zero from that point long before. A reload can store many tiles into reused slots, so most of that zeroing is wasted work. The slot buffer must still end up exactly the same, byte for byte, as it does today. Only the bytes that actually held something beyond the new picture's end should be cleared. Callers that know nothing about a buffer's earlier contents must keep working unchanged.

Today each successful or failed path in StoreTilePicture ends in ClearAfter(slot, written), which memsets from `written` to kTilePictureBytes. Whether the picture is a uniform tile (header plus kUniformImageSize), a laid-out copy via CopyLaidOut, a decompressed DIB, or a refusal that writes nothing, the full remainder is wiped. The cost is the same every time: a slot that held a small picture last time still has its entire tail cleared, though most of it is already zero.

The fix is to let the caller say how far the previous picture's bytes reached. Beyond that "extent" the buffer is known to be zero, so ClearAfter only needs to clear from `written` up to the extent, and then records `written` as the new extent. I clamp `written` to kTilePictureBytes, and likewise the extent, so a bad value cannot push the memset past the slot. When the extent is not above `written`, nothing is cleared, because the new picture overwrote everything that was dirty. I keep the old signature as a thin wrapper that starts with extent = kTilePictureBytes. That means "nothing known", and it reproduces today's full clear, so existing callers and tests keep their behaviour. I considered tracking dirtiness inside StoreTilePicture itself, but it has no memory of the slot. The store that owns the buffers is the natural holder, so the extent is passed by reference.

The store side has to keep one extent per slot. It starts at the full picture size because a freshly allocated buffer is uninitialised. It must also write the extent back even when StoreTilePicture fails, since the failure paths call ClearAfter(slot, 0, extent) and leave the slot all zero with extent 0. Skipping the write-back there would leave a stale larger extent. That is harmless, only wasteful, but writing it back keeps the record exact. The extent fits in 16 bits if the slot size does, which the store should assert. The data-tile store probably wants the same treatment for its sample tail.

Edge cases to handle: CopyLaidOut returns start + count. That should not exceed the slot, but the clamp covers it anyway. A written length equal to the old extent clears nothing. A zero-length or null picture goes down whatever path it did before; only the clearing changes. The uniform path writes a fixed length, so repeated uniform stores into one slot clear nothing after the first.

A test should store a sequence of pictures of varying written length (large, small, uniform, undecodable, large again) into one reused buffer using the extent overload. After each store, it should compare the buffer byte for byte with a fresh buffer filled by the plain overload. It should also start from a buffer filled with garbage and an extent of kTilePictureBytes, to confirm the initial state is fully cleaned, and check that the returned extent equals the written length.